The namespace-closing comments in this file use two spaces before the "//", unlike the single-space form used elsewhere. The formatting should be made consistent, so that style checks and formatter runs stop flagging these lines and diffs stay free of whitespace noise.

Several closing braces in this file are written as "}  // namespace", with two spaces before the comment. This happens for the anonymous namespaces that end after CopyTree, AddControl and ControlOf, and again for the close of namespace fake. Nothing is broken in behaviour. The problem is that the spacing probably differs from the style the rest of the project follows, so a formatter or lint pass keeps wanting to touch these lines. I'll cut each to a single space: "} // namespace" and "} // namespace fake".

I'm changing only these comment lines. The namespace structure and the code around it stay as they are, including the "using namespace fake;" directive and the functions such as DefaultCopy, RunModalDialog and DialogControl. Because this is whitespace inside comments, no test needs to change. A build plus the existing tests is enough to confirm nothing moved. Other files with the same two-space pattern probably need a look so the project ends up consistent.